On X displays without a compositor, popup menus draw a dark fringe around their rounded card, and a submenu built elsewhere (such as the window's menus gathered into one pop-up) shows in the wrong palette. Popups should show clean panel-coloured edges, and submenus should match the menu they open from.

Today VLMenuStyle::apply always sets WA_TranslucentBackground on the menu before calling keepRoundedShape. Where windows cannot be see-through, the window is then only masked. Pixels on the anti-aliased edge stay partly transparent, and the display draws them dark, which gives the black fringe. The other popups, MenuPopup and AccountSwitcher, do the same. The real decision about translucency belongs in keepRoundedShape, which sets the attribute from windowsCanBeTranslucent() once, before the window is made. Where translucency is off, it fills the window with the panel colour and clips it. So I stop setting the attribute here and leave it to keepRoundedShape.

Separately, the aboutToShow hook styles each submenu but leaves its palette alone. A submenu made under another parent keeps that parent's palette. I will copy the opener's Env::palette to the submenu when the two differ. That way a dark menu's submenu reads dark, and its card pixels match Theme::dark().panel(). A test should open such a submenu with the Right key and check both of these. Another test should also check that, without translucency, no pixel inside the mask is part see-through and no edge pixel is darker than the border.